Every shared-file and shared-folder dialog builds its own OK/閉じる button row by hand, with the same stretch, default button and click wiring. The copies already differ in how the close button is connected. The footer should be defined once so these dialogs stay consistent and easier to maintain.

In CSharedFileRenameDialog, the constructor builds a QHBoxLayout by hand. It adds a stretch, an OK button (OkId) set as default and wired to OnCommand(OkId), and a 閉じる button (CancelId) wired straight to QDialog::reject. It then places the row at grid row 3, spanning two columns. The folder rename and file info edit dialogs repeat this block. The append, move and copy dialogs do the same, except their close button calls OnCommand(CancelId) instead of reject. One file even has its own local DialogButtons helper. This drift is the real problem. I'll replace the block with a shared Footer(this, okText) helper and keep the grid position and span as they are.

The helper has to keep passing the OK label, since move and copy use 移動 and コピー. I still need to check which cancel path Footer uses. If it routes through OnCommand(CancelId), then this dialog, which used reject until now, needs its OnCommand to handle CancelId cleanly. A test should confirm that OK stays the default button, that OK reaches OnCommand(OkId), and that 閉じる still closes the dialog.